Several source files are out of step with the project's clang-format style. Some lines run past the column limit, continuation lines are aligned inconsistently, and one include list is out of alphabetical order. That produces noise whenever someone runs the formatter on a touched file. Bring the view, the painter and the test helpers in line with the formatter's output, with no change in behaviour.

In the view code, the repaint lambda sits on one line, while the formatter wants a braced body split across lines. The call to CPageGeometry::TotalScrollSize in UpdateScrollSizes is aligned under the opening parenthesis, but the style breaks right after it and indents the arguments onto one line. In MakeGeometry, the argument list wraps m_totalSize onto its own line even though it fits after GetScrollPosition(). All of these differ from the formatter only in whitespace. Hand-tweaking just the lines I happen to notice would drift again, so I want the files to match the tool's output exactly.

The same pass touches other files too. In the painter, pixeldrawing.h moves below imageplacement.h to restore alphabetical order. Wrapped initialisers and assignments break before the "=" or after the opening brace. In the tests, two QCOMPARE lines that run long get wrapped, and the Geometry helper's parameters get repacked. The include reorder is the only edit that isn't purely whitespace. It should be harmless as long as those headers don't depend on each other's order, which still needs a look. No new test is needed. The existing scroll-range and painting tests should keep passing unchanged, and a formatter check over these files should report no differences.